When protecting or unprotecting a vault fails partway, because one of the data files cannot be put in place, the user is not told honestly what state things are in. The command may say "Nothing was changed" after some files were in fact rewritten, and it is not clear whether the vault still opens or whether simply running the command again will finish the job. Failures at any step should be reported truthfully. Every record should remain readable, and repeating the same command should complete it, leaving each file consistent with its companion copy.

The existing tests cover interrupting protect and remove at each step and confirm the runs really stop before their end. What they do not cover is a replace that fails and returns an error. In that case ProtectVault or RemoveProtection hands back an Outcome, and its message is the only thing the user sees. If the first replace fails, nothing on disk has moved and "Nothing was changed" is correct. If a later replace fails, some files have already been swapped, and that wording tells the user something false. Whether the current code keeps track of which replaces already happened still needs a look, but the message cannot be right unless it does.

I want the failure to come from the store at an exact step rather than from file permissions, because that is deterministic and works the same on every platform. So DataStore needs a replace check the test can install: a callback run before each file is put in place that can veto it. The test counts calls and fails on the Nth. Outcome also needs a flag saying whether any file was actually changed, so the message can depend on it instead of guessing. A message that admits a partial change should tell the user to run the command again.

The test loops failAt upward from 1. For each step it wipes the directory, restores a pristine snapshot, and makes the Nth replace fail. It stops once the operation succeeds, which must only happen after more than four steps. On each failed run it checks that Bob's records still read, and that the changed flag equals a byte comparison of every file in kFiles against the snapshot. When something did change, the message must not contain "Nothing was changed" and must mention "again". The remove case first protects Bob so that there is something to remove.

Finally, with the check cleared, running the same operation again has to succeed, Bob's records have to read the same, and each file's companion path has to hold the same bytes as the file itself. That last check is what shows the retry leaves no stale companion copy behind after an interrupted run.